The screen is always 320 × 480 points no matter how large the host window is. A bigger window only scales that fixed picture up, so the extra space is wasted and the content looks blown up instead of using the room. The screen should take the host window's size in points, never smaller than the 320 × 480 design size. When the window is resized, the views should lay themselves out again for the new size.

Right now Screen::bounds() returns a hard-coded 0, 0, 320, 480. applicationFrame() also has 320 and 480 written into it, and the status-bar redraw in setStatusBarHidden has 320 written into it. The host works out its scale from the ratio between the window and those bounds, so the only thing a window resize can change is magnification. I'm going to store a size in Screen and build bounds, applicationFrame and the status-bar redraw rect from it. I'll keep 320 × 480 as the design size and use it as a floor. setSize will raise anything smaller than that, ignore values that aren't finite, and return early when nothing changed. Otherwise it tells Window the old bounds so every window can resize and let autoresizing relayout its views.

Some screens build their views in a fixed frame. For those I'll keep a frame at the design size, and autoresizing will stretch them out to the real size. On the host side, the fit it computes has to give both a point size and a scale. It pushes the point size into Screen and runs layout before drawing, so a resize never shows the old layout stretched. The window's minimum size should come from the design size, not from the live bounds. Headless runs also need a way to set the size. Tests should check the clamp to 320 × 480, that repeated sizes are no-ops, that the application frame tracks the status bar at both sizes, and that windows get resized.